After prepare(), reset() or a host's stop, the noise reducer's output begins with 2048 samples of silence and then the first frame. At that point the first input samples reach the output without their full overlap, so the opening of a stream is faded in rather than passed whole. A stop or seek also wipes the smoothed SNR, the input peak envelope and the resonance gains, so reduction starts cold every time. The wanted behaviour is a cold start that acts as if silence had been flowing: exactly the latency of silence, then the input exact from its first sample, at every block size. A host's stop should keep what tracks the noise and the signal. A full reset should still start those trackers afresh.

Today a reset leaves the input frame empty with fifoFill at 0. The output queue is prefilled with outputPrefill zeros, which is frameSize (2048), and latencySamples is defined as outputPrefill + hopSize. The first frame only runs once 2048 samples have arrived. That frame is windowed and overlap-added with nothing before it, so the opening samples are attenuated by the partial window sum. clearStream() also resets smoothedSnr, inputPeakEnvelope and resonanceGain, and sets delayPrimed to false. A stop mid-song therefore throws away the noise and signal tracking.

I want clearStream() to leave exactly the state that a long run of silence leaves. That means frameSize − hopSize zeros already in the input, a silent frame waiting (delayPrimed true, lastMonitor set from the monitor flag), and one hop of zeros queued. So outputPrefill becomes hopSize, and latencySamples becomes frameSize + hopSize. The total is still 2560, so hosts see no change in reported latency. The next hop completes a frame, and the first input sample leaves 2560 samples later at full overlap. The other option, fading in or padding the output queue more, would not fix the missing overlap. The frame-based state (spectra, flux reference, previous gain and magnitude) still gets cleared. The trackers move into reset() only. The constructor should call clearStream() instead of setting the queue indices by hand, so that all three starts match.

Other code that counts on the old timing needs updating. The learning frame count becomes one frame per hop from the start, and the frame-counter test comment needs to match. The offline renderer probably no longer needs a leading latency of silence. A test should run the engine first, then restart it via prepare, reset or clearStream at every host block size. It should check near-silence for 2560 samples, then output equal to the input to within the window-sum tolerance, for both noise and an impulse at sample 0.